The dialog tests are flaky in the 32-bit run under Wine. In that run, the Display dialog test and the check that every dialog opens and closes read the screen size from the system. Later in the suite this can come back as 0. The free-size fields are then compared with "0", and the guard on screen width passes for the wrong reason. These tests should compare against the real screen size, the one seen before any program was started, so they hold in both builds.

Right now the dialog tests call GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at the moment they check. That is the expected text of IDC_DISPLAY_FREE_WIDTH and IDC_DISPLAY_FREE_HEIGHT in the open-each-dialog test, and also the ASSERT_LT against 1100 in DisplayDialogSetsTheImageSize. Under the 32-bit Wine, starting a process can probably leave the test process's copy of the monitor list empty, so these later calls may return 0. The width assertion would then pass on any screen, and the field comparison would fail even though the program itself is correct.

The harness now records the screen size and work area once, in the environment, before the suite launches anything. It exposes them as ScreenSize() and WorkArea(). I use ScreenSize().cx and .cy here instead of asking the system again. Caching inside this test file would not help, because the first call might already come after a program has started. The harness value is taken at the one safe moment. The test expectations stay the same: the preset 400 x 300 is checked, and the free fields offer the screen size. I have not checked whether other test files call GetSystemMetrics for the screen or work area; any that do need the same treatment. The test that pins this down is the existing one, run in the 32-bit build after several programs have started. It should show the real dimensions and not 0.